When a user runs an ad-hoc T-SQL batch against the embedded store, and the batch begins with DECLARE, it fails. Examples are declaring variables, assigning them with SET or SELECT @x = …, and then querying with them. Such batches are everyday SQL Server habits. They should run the same way a stored procedure body does, and return the rows of the final query.

Today `firstWord` only recognises create, alter, drop, exec and execute. `RunProcedureStatement` returns null for anything that is not exec or execute. A text starting with DECLARE therefore falls through to the plain statement path, which probably knows nothing about variables. Procedure bodies already handle DECLARE, SET and SELECT assignments through `BodyRun`, so the simplest route is to treat a declaring text as an anonymous body. I add "declare" to the known words; it passes the existing length and first-letter checks, since it has 7 letters and starts with 'd'. When that word comes back, I run `BodyRun(backend, 1).run(sql, {})` inside an `AtomicScope` and commit afterwards, so a failure part-way leaves nothing half-applied.

Positional ? values have no obvious mapping into a body's variables, so I refuse them with a `DbError` instead of guessing. If the body yields no rows, I return an empty `MemoryCursor`, not null. Null would tell the caller "not mine" and cause the text to run a second time elsewhere. The header comment needs updating to match. Tests should pin down DECLARE with an initialiser, SET arithmetic, BETWEEN on variables, and SELECT @x = max(...) followed by a select of the variable.